The processor class exposes Learn bookkeeping as public members: the makeup-profile computation, the learned level histogram, and the epoch a Learn run started in. Only the Learn-completion code needs them. Any caller can currently overwrite the histogram or the epoch and break the check that throws a run away after a host load. These should become internal to the processor and its completion logic.

Right now computeMakeupProfile, learnedHistogram and learnRunEpoch sit in the public part of the processor class next to finishLearn and applyLearnResult. They are public only because two free helpers in an anonymous namespace of the implementation file reach into them: computeLearnedMakeup writes the histogram and calls computeMakeupProfile, and applyLearnedParameters compares loadEpoch with learnRunEpoch. There is already a friend, LearnCompletion, for the finishing steps that touch the processor's own state. So I move those three into the private section, with short comments, and fold both helpers into LearnCompletion as static members. I prefer that to adding a second friend or writing getters, because a setter for the epoch would bring back the exposure I'm removing.

The call sites in finishLearn have to go through LearnCompletion:: afterwards. I also need to grep for any other users of these members, such as the editor or tests, which would stop compiling. lastLearnResult and learnedMeasurements stay public. Behaviour must not change: a host load during a run still discards it. A test should pin that, and check that the makeup texts are only set when the histogram is valid.